Batch conversion on standard input has two rough edges. A line of exactly the longest allowed length should be read whole whether it ends in LF or CR LF; the CR is only part of the line end and must not count toward the limit. A line one byte longer must still be refused as too long, with status 2. Second, when standard input fails partway through, the failure must not pass for a normal end of input. The complete lines read before it are converted, and a partial line the failure may have cut is dropped. The run then prints "tavr180: standard input could not be read (REASON)" and exits with a status of its own.

The batch reader enforces kBatchLineMax and reports "line N is longer than 65536 bytes". I need to check how it measures a line against that limit. If the CR of a CR LF end is still attached when the length is checked, a Windows-style file whose lines sit at the limit is refused while the same file with LF ends passes. The fix is to strip or ignore a trailing CR before the comparison, and only one CR, directly before the LF. I also need to keep the limit exact. My test pads "2000-01-01 CE" with spaces to kBatchLineMax and sends two such lines, once with each end. It expects status 0, two output lines, and the date as the second field of the second line. The same line plus an "x" before CR LF must still give status 2 and "is longer than".

For read failures, the reader probably treats any short or failed read as end of input today, so a broken pipe or a directory given as input looks like a clean batch. I want the failure carried out of the read loop. Lines already complete are converted and written. The partial tail is discarded, because converting half a date such as "2000-01-0" would produce output that looks plausible but is wrong. After that the run reports the reason on standard error and returns kExitRead. It must not return the usage status or 0.

To exercise this without a real broken descriptor, I substitute standard input through the streams scope in cli/CliStreams.h. I need to confirm that its read hook takes a buffer and size and can report a reason string. In the test, the first read returns one full line and then "2000-01-0". Every later read, or any buffer too small for that text, fails with "Is a directory". The test pins the exit status, exactly one output line, and the exact error message. I also drop a stray blank line among the includes.